Deciding whether depth decides the pixels of a frame slows down badly on frames with many commands and several depth clears. For each clear, it re-checks every later command to see whether the clear covers them all, so the cost grows with the square of the frame size. The result must stay exactly the same; only the cost should drop to roughly linear.

In DepthDecidesPixels, each command that clears the Z buffer runs an inner loop over the later commands, stopping at the first one that falls outside the clear. The clear counts as whole when each later command's bounds are empty or lie inside the clear's bounds, that is, when Union of the two equals c.bounds. With k such clears in a frame of n commands, that is about k times n work, which becomes quadratic when clears are common. The later commands are the same suffix each time, so I can build, in one backward pass, the union of bounds from every index to the end, held in a vector of n+1 rects with a default last entry. Each clear then needs one containment test against reachAfter[i + 1].

This only matches the old test if Union is a bounding box that treats an empty rect as neutral, and if a default Rect reports IsEmpty. Then the union of the later rects lies inside c.bounds exactly when each of them does. I still need to confirm both points in Rect. The later.IsEmpty() check handles a clear that comes last or is followed only by empty bounds. Tests should cover that case, a later command partly outside the clear, and several clears mixed with empty-bounds commands, and each should give the same bound and cleared result as before.